The store and app tests have drifted from the formatting the rest of the code uses. Braced initialisers are written with a space before the brace (`Counts {12, 0, 0, 0}`). Some lines run past the column limit. Lambdas inside case tables are indented by hand. A test's own header is not always its first include. Because of this, running the formatter over these files produces a large unrelated churn that buries real changes in review. The tests should be brought into the house style, with no change to what they check. After that, formatting them again should change nothing.

The status test file includes the Store headers in alphabetical order, so `TavStatus.h` sits after `RewardsViewVisibility.h` and `TavPurchasePacks.h`. The app delegate test puts `SoundAnimation.h` ahead of `MimbletAppDelegate.h`, and it places the Store includes before the Sharing ones. The formatting the project wants puts the header of the unit under test first, then sorts the rest. So each of these files needs its main header moved to the top, and the app delegate's Store includes need to go after Sharing. Moving the main header first also has a small payoff: if that header is missing one of its own includes, the test will fail to compile instead of leaning on whatever came before it.

Most of the noise is braced initialisation. Expressions like `(Counts {0, 0, 0, 20})`, `std::vector<AppCircleReward> {...}`, `std::set<std::string> {...}`, `TavPurchasePacks::ProductPrefixes {}` and `PaymentQueue::Configuration {` all carry a space before the brace. The style wants that space gone. I'm dropping it everywhere in these files, including the local `Counts pending {}`. Mixing the two spellings is exactly what makes the formatter rewrite them.

Several lines exceed the column limit. These include the one-line `product()` helper and the inline `installCatalog(platform::Json::parse(R"(...)")->asArray())` calls. They also include the long `record.ints = {...}` assignment, the `ASSERT_TRUE(KeyedArchive::decoder(...)->decodeObjectInto(...))` line, the `countsOf` one-liner, and the ternaries that pick `DeviceKind::Tablet` or `Phone`. I'm letting the formatter's own wrapping stand rather than hand-tuning it. `product()` becomes a normal braced function body. Long calls break after the open parenthesis with continuation indent. The ternaries wrap with `?` and `:` aligned the way the formatter places them. I'm also accepting where it puts `->asArray()` after a multi-line raw string literal, even though it looks odd. Fighting it with hand wrapping would just bring the churn back on the next run. The `template<typename Screen = TavPurchase>` declaration becomes `template <typename Screen = TavPurchase>` on the same line as the function, which matches the style's spacing.

The case tables in the unusable-file tests need the most care. The unusable status file cases and the unusable sharing file cases are arrays of `{name, lambda}` pairs. Their lambda bodies were indented by hand to line up under the name. The formatter wants the name first, then the lambda on its own line at continuation indent, with the body one level further in. Short lambdas that fit, like "empty", "too deep", "no status under the root key" and "a FIFO", stay on one line. I'm only rewrapping here. The lambda captures (`[&]` versus `[]`) and the write each case performs have to stay exactly as they are, because those cases pin down which damaged files get kept aside.

Raw string literals need watching because their content is significant. The JSON catalog overrides must keep their text untouched, only the code around them may move. The same holds for the `"bplist00\x11garbage", 16` byte string, whose explicit length depends on the literal staying the same.

No behaviour changes, so no new tests are needed. What should hold is that every existing test in these files still builds and passes unchanged. A second formatter run over them should also produce no edits, which is the actual goal. The other test files that build `TavPurchasePacks` get the same treatment in the same pass, so the style stays consistent across the store tests.